Every compiled scenario with choice points currently gets a statistics file read beside it and written back at exit. The front end cannot opt out. That is wrong when the scenario comes from a stream, or when the derived statistics path is the scenario file itself, which would be overwritten.

A statistics file that is refused or ignored as too long gives the user no word about it. Counts are also saved for stories whose output failed and were never shown.

The front end needs three things: a way to load without keeping statistics, a warning on load when the file is refused or ignored, and a way to discard the counts.

Right now `prepare_statistics` takes one flag, computed in `load_scenario` as "compiled and has choice points". When that flag holds, it derives the path, calls `read_statistics` and sets `statistics_active` to true unconditionally. Any read result therefore ends up being written back by `save_statistics` at the next load or at shutdown. `save_statistics` passes `record_count` and returns the string that `write_statistics` gives back. Nothing lets the caller veto statistics, and nothing carries a reason back from the read.

I'll give `load_scenario` a `keep_statistics` parameter defaulting to true, so existing callers behave as before. It is ANDed into the existing condition. I prefer this to having callers fake a path or strip choice points: the front end knows whether the scenario came from a stream or collides with its own statistics path, and the document should just obey.

When the flag is false, the load takes the existing non-statistics branch. That branch seeds the random source and resets `run_state` to the scene count, which is what a fresh scenario needs.

For the refused case, `read_statistics` will report success as a bool and fill a warning string. `statistics_active` becomes that bool, so a refused file is never written. `prepare_statistics` now returns the warning, and `load_scenario` puts it into the new `statistics_warning` of `LoadOutcome`.

The statistics module's interface also changes. `write_statistics` takes the loaded records (held on `Engine` as `loaded_statistics` in place of `record_count`) and an error out-pointer. `save_statistics` adapts to that. The benchmark and the test's fake `FileStore` need updating to the new `read_file`/`update_file` signatures, and the engine's default store probably becomes a null store.

`drop_statistics` only clears `statistics_active`. A later `shutdown` then reports `wrote` false and writes nothing, and the next load does not save the old scenario's counts.

Tests should pin down four behaviours:
- A load with `keep_statistics` false touches no file, and shutdown writes nothing.
- A refused file yields a non-empty warning and no write.
- `drop_statistics` suppresses the shutdown write.
- A failing `update_file` still surfaces its error through shutdown.